The comparator bindings use a local helper called `wrap` to turn a bare qubit into a one-element list before the register is built. The name says nothing about what the helper does. "Wrap" could just as well mean a Python wrapper or a handle, so every caller has to go and read it. The same helper exists under the same vague name in another binding source. I want the helper named for what it does, and the same name used in both places. Behaviour of `int_comparator`, `qft_comparator` and the other entry points must not change.

Today the anonymous-namespace helper `wrap(py::object h)` returns `h` unchanged if it has `__len__`. Otherwise it returns a fresh `py::list` holding `h`. Every comparator builder calls it on its qubit arguments before handing them to `reg_of`. `int_comparator`, `interpolation_comparator` and `qubit_comparator` call it on their state and ancilla arguments, and all three then call `last_element` on the ancilla. `qft_comparator` and `qft_qubit_comparator` call it only on `q_cmp`. The logic is fine. The problem is the name: "wrap" hides the single thing the function guarantees, namely that the result is list-like. The other binding source has an identical helper with the same name, used in `registers` and `mark_data_reflection`, so the vagueness repeats.

I'm renaming it `as_list` in both files. That name states the contract: what comes out can be indexed and measured like a list. I considered moving the helper into a shared header, probably near `pyglue`, so both files use one copy. That would touch build and include structure for a three-line function, though. Both copies are already in anonymous namespaces, so there is no linkage clash to fix, and a plain rename keeps the change mechanical and easy to review. Deduplicating can come later.

Semantics must stay exactly as they are. Anything with `__len__`, including strings and tuples, passes through untouched. None gets wrapped into `[None]`; the other file's comment says so, and `mark_data_reflection` relies on it. I'm not changing the `hasattr` check or the list type. Every call site has to be updated, or the build breaks. In this file that is the two calls in `int_comparator`, the two in `interpolation_comparator`, the three in `qubit_comparator`, and one each in the two QFT builders. In the other file it is the three in `registers` and the one in `mark_data_reflection`. While editing that file I'll also fix the continuation-line indentation in `amp_operator`, `selwin_cir`, `search_init` and `search_run` so it lines up. That is whitespace only.

Since behaviour should not move, existing tests should pass as they are. A useful check is that each comparator builder accepts both a bare qubit and a list for its wrapped arguments and produces the same circuit either way. For the QFT comparators that applies only to `q_cmp`. `int_comparator` and `interpolation_comparator` with a single bare ancilla qubit should still take that qubit as the last element.